The connection header pulls the MySQL client header into every file that includes it. Its handle, current result and current row are public members. Callers such as the search worker and the statistics check include mysql.h themselves and call the client library directly. Driver types and calls are spread over code that should only run statements and read values.

The connection should own the client handle, the result held and the row fetched. Callers should be able to connect, fail over, run a statement, step through rows, read fields (including binary ones and SQL NULL) and report errors without ever seeing a library type.

Today the connection header includes mysql.h and exposes m_mysql, m_bConnected, m_pResult and m_row as public data. Everything else is free functions: ConnectDupesServer and CloseDupesServer work on a raw MYSQL*, while OpenDupesDatabase, CloseDupesDatabase, QueryIntoResult and ReportServerFailure take the connection by reference. QuerySingleValue has two overloads, one for a bare handle and one for a connection, and DescribeServerError reads the handle's errno. As a result a caller can use the connection's wrapper or reach straight into its handle, and both the search worker and the statistics check include mysql.h to do the latter.

The fix I want is to make the connection the only way in. The free functions become member functions: Open, Close, Connect, SelectDatabase, Execute, Query, QueryValue, FetchRow, FieldCount, Field, HasError, LastError and ReportFailure. The data becomes private. The header then needs no library include. The handle and the result are forward-declared as st_mysql and st_mysql_res, which are the structs behind the MYSQL and MYSQL_RES typedefs. The row is stored as char**, which is what MYSQL_ROW is. I could have kept the free functions and only hidden the fields, but then the functions on a bare handle would still need the library types in their signatures, and nothing would be gained.

The m_bConnected flag goes. IsConnected simply checks whether the handle is non-null, so the flag and the handle can no longer disagree. The file-local helpers Stopped and CloseHandle become private members. CloseHandle withdraws the published socket through the run before it calls mysql_close, so a Cancel never shuts down a descriptor number that has since been reused. Connect becomes a member. It first releases any result held and closes any old handle, then records the server description, and it reads the port, login and password from the connection itself instead of taking them as parameters. The statistics check, which now connects to each server on its own, should go through a connection object and Connect, not through a bare handle. I still need to check how it reads its values after that.

There are several edge cases to settle. Field returns null for SQL NULL, and its optional length out-parameter matters because a binary column may contain NUL bytes. FetchRow has to return false when no result is held, not crash. Field on a row that was never fetched must not dereference a null row. The error text keeps its "MySQL error <n>: <message>" shape. When there is no handle it reads "not connected", and when errno is zero it says there was no result row and no error from the server. HasError lets a caller tell an empty result apart from a failed statement, which QueryValue alone cannot do.

Other things change along with this. Every caller of the old free functions moves to the member calls, and their mysql.h includes go away. The implementation file now includes mysql.h itself. The search worker reads fields through a small helper that turns a null field into an empty string. The error-box wording and status texts move to a shared texts header, which is separate from this change but touches the same files.

A test should establish four things. The header compiles in a file that never includes mysql.h. A failed Connect leaves IsConnected false and fills why. QueryValue returns false both when there is no row and when the statement fails, and HasError distinguishes those two cases. Field reports null and a correct length for a NULL value and for a binary value containing NULs.